The test helpers across the suite don't follow the project's naming convention. Free functions are supposed to be UpperCamelCase, but the tests still have lowerCamel and lowercase helpers. In the frame notation tests the frame-building helper is called plain `frame`. That reads like a variable, and it sits right next to the `Frame` type, so it invites confusion and shadowing. I'd like the notation tests brought into line with the other test files that are being renamed in the same sweep. Test behaviour and expectations should stay exactly as they are, so the suite reads consistently and stays easy to extend.

The notation test file has a local helper in an anonymous namespace inside `notation`. It takes an id, the extended and remote flags, a byte vector and a length, and returns a populated `Frame`. It is named `frame`, lowercase, and the only thing that separates it from the type is capitalisation. Every table entry and assertion builds its frames through it: `kAccepted`, the candump line checks, the line without a direction, and `kLogCases`. A name that reads like a local variable makes call sites such as `CandumpLine("morvantis", "RX", frame(...))` slightly harder to scan. It also blocks anyone from later writing `Frame frame = ...` in a test body without shadowing the helper.

The project convention for free functions is UpperCamelCase. The sibling test files are being moved to it at the same time. The socketcand tests get the same frame helper renamed, the driver-exchange tests get `bytes`, `untouched` and `checkRead` renamed, and the settings tests get `doNothing`, `hex`, `checkLoad` and the fixture helpers renamed. For the frame builder the name already chosen elsewhere is `MakeFrame`. I'll use the same name here so a reader moving between files sees one verb for "construct a test frame". I considered dropping the helper for aggregate initialisation of `Frame`. But the helper sets the id, flags, data and length in one call, and the tables rely on that being compact, so a rename is the least disruptive fix.

The helper's parameter list and body stay as they are. Only its name and the indentation of its continuation line change, since the longer name shifts where the second line of parameters aligns. Every call site has to be updated. There are eight in the accepted table, six in `CandumpLines`, one in `CandumpLineWithoutDirection`, and five in the log cases. Nothing outside this anonymous namespace can refer to the helper, so the change is confined to this file. I should still check whether other parts of the file, such as the refused cases or the log tests, call `frame` in places I haven't touched. A stray call would fail to compile, which at least makes it easy to find.

The longer name pushes a few lines past the formatter's column limit. In `kLogCases`, the `(12.5) a 7FF#R3` entry and the `001#0102030405060708` entry need their expected output string moved onto its own continuation line. That keeps the layout clang-format would produce, so a later format pass doesn't create noise. The string contents themselves must not change, including the trailing newlines and the `\r` and trailing ` T` in the input.

Edge cases in the data are unaffected, but it's worth confirming I don't disturb them while editing the tables. They include the remote frame with a length code of 12 printed as `[12]`, the remote frame carrying a stray `0x99` byte that candump ignores, the empty `000#` frame, and the extended id given with leading zeros. This is a pure rename. No input, expected string, id, flag or length value should move.

No new test is needed, because the existing parameterised suites and the candump assertions are the check. They should compile and pass unchanged after the rename. If any expectation shifts, I've edited more than a name. The one thing to verify beyond passing tests is that no lowercase `frame` call remains in the file.